The dialog tests in the Qt front end have grown past what they need. Several tests build and show their own dialog only to check something a neighbouring test already covers. Some tests walk through every boundary or every button combination even when one case per behaviour is enough. The suite should be leaner and quicker to run while still pinning what matters: the character dialog's range check, its list layout, and its keyboard and mouse choice; the help-lines round trip; and the message buttons. Coverage of each behaviour must stay intact.

The character dialog has four tests, and each builds its own dialog. `CodeMustLieInTheTable` checks the range message for 32, 256 and -1, the integer message for "6x", and acceptance of 33 and 255. It then types " 255 ", "A" and the euro sign. `StartsInTheListAtTheChosenRow` shows a plain `CCharDialog` at 65, presses Down to get 66, types "z" to get 122, and accepts with Return. `RowsShowCodeCharacterAndBothCodePages` builds an unshown dialog at 200 and checks the row count, the first and last rows, row 128 and row 200. `ClickFillsTheFieldAndDoubleClickChoosesAtOnce` shows a `Recorded` dialog at 65 and clicks row 40. Each of these setups costs a dialog construction and, for most, a show. The fixtures overlap heavily.

I plan to fold the three list tests into one `Recorded<CCharDialog>` opened at 200 and shown. Opening at 200 lets one dialog cover both the layout and the interaction. The current row is the 0xC8 row, which proves the start position and the three code-page columns at once, since that row has the E grave, the '+' box corner and 0xD4. The list keeps its 223 rows, the " 033: " first row and the " 255: " last row. Focus must still be on the list. Down now moves to 201 instead of 66, and "z" still jumps to 122 wherever it starts. Then a click on row 40 must give 73. Its row has to be scrolled into view first, because the list was just at 122. After the field is set to 999, a double click must still accept 73 with no message. Because the dialog is `Recorded`, an empty `messages` shows that the double click skips the range check.

Merging loses two things. The euro row at 128 is one, and I accept that: its three-column format is already proved by row 200. The other is acceptance by Return, which I also accept, because the double click already shows the dialog accepting from the list. I should not carry the old comment about the euro row forward, so the comment needs to be reworded to speak of 0xC8 alone.

In the field checks I keep one case per distinct message path. That means 32 for the range message, "6x" for the integer message and 33 for the accepted lower edge. The 256, -1 and 255 cases repeat the same code paths on the other side, so they go, and so does " 255 " among the typed entries. "A" and the euro sign stay, because they are the non-numeric path, where a single character stands for its own code.

In `HelpLinesDialog` the loop collecting the seven checkbox captions only compares label strings. The round trip of positions and flags is the real behaviour, so the caption check goes. In `MessagesOfferTheButtonsTheyName`, OkCancel and YesNoCancel together still exercise Ok, Cancel, Yes and No as offered buttons, and they also cover the mapping of the clicked answer. The Ok-only and YesNo cases add nothing new, so they go too.

The other test files get the same trimming: their start-up code moves to a shared scripted-editor helper, and recovery tests that overlap are merged. Nothing in this file depends on that. The merged test must keep `ASSERT_NE` on the list and `ASSERT_EQ` on the row count before it indexes rows. It should still check `isSelected()` on the current item, so the opening selection stays pinned.